The codec that turns byte data into bit pictures keeps two small helpers to itself. One is a table giving each byte with its bits in the opposite order. The other gives the mask of the pixel-holding bits in a row's last byte. Other parts of the graph code need exactly the same two facts. Today they would have to copy the helpers, and copies can drift apart, for example in how a width that is a multiple of eight is treated. I want a single shared definition that any graph code can include, with the codec's behaviour left exactly as it is.

The codec file opens with an anonymous namespace. In it, makeReversed builds a 256-entry constexpr table, Reversed, mapping every byte to its bit-mirrored value. Next to it, lastByteMask(width) returns 0xFF when width % 8 is zero, and otherwise 0xFF00 >> used truncated to a byte, which keeps the leftmost used bits. The band decoder and encoder use Reversed to move between a band byte's bit order and the picture's order, and to mirror the rowBits mask when the layout is msb. The row decoder and encoder use lastByteMask so that padding bits in the last byte stay clear on decode, and so that encoding writes only the pixel bits of a partial final byte. For the lsb layout the encoder mirrors that mask through Reversed.

Because both helpers sit in an anonymous namespace, nothing outside this translation unit can reach them. Any other code that works on rows of packed bits would need its own copy. The mask is the risky one to duplicate: the whole-byte case, where it must be 0xFF and not 0x00, is easy to get wrong.

I plan to move both into a small header of their own, graph/bitbytes.h, and include it from the codec. The table keeps the same construction under the name ReversedBits, and the mask becomes LastByteMask. The new names are easier to read at the call sites of other files than a bare Reversed. I could instead expose them through bitcodec.h. But that header describes the codec's interface, and pulling it in just for a bit table would tie unrelated code to the codec. A dedicated header keeps the dependency small. Some callers could use a bit-reversal intrinsic instead, but a lookup table is portable, and the codec already depends on table semantics in expressions like ~ReversedBits[rowBits].

Living in a header changes the linkage. The table should be inline constexpr, so every includer sees one object and does not get a private copy per translation unit. The mask function must be inline, or constexpr, which is implicitly inline, to avoid multiple definitions at link time. Making LastByteMask constexpr also lets callers fold it when the width is known. The anonymous namespace in the codec stays, since it still holds the 8 x 8 transpose helpers, bandsOf and bandByte.

Every use in the codec is a pure rename. That covers bandByte, the block assembly in decodeBands, the keep mask and the run/stored computation in encodeBands, the lsb path in decodeRows, and the last-mask logic in encodeRows. Once the header is added, the <array> include in the codec may no longer be needed there, though the transpose code may still use it, so I'll check before dropping it. The build files probably need the new header listed wherever headers are enumerated.

Tests should pin the shared helpers directly. ReversedBits should map 0x01 to 0x80, 0x80 to 0x01 and 0xF0 to 0x0F, and applying it twice should return the original byte for all 256 values. LastByteMask should give 0x80 for width 1, 0xFE for width 7, 0xFF for width 8, and 0x80 again for width 9. Existing codec round-trip tests across all layouts, with inverted and non-inverted data and widths that are not multiples of eight, should keep passing unchanged. That confirms the move changes no behaviour.